The test PolygonFillStaysInsideItsOutline checks that a polygon's red fill never lands outside its black outline. It does this with a flood fill of "outside" white pixels from the image border, which takes a lot of code to say something simple. It can also let real leaks through: a fill pixel that sits on or past the outline, with no white gap beside it, may never touch a flooded pixel. I want the test to state the property directly, per row and per column, for the same four polygons, so a fill that strays past its edge fails plainly.

Right now the test draws each polygon with a black pen and a red brush into an image. The local helper OutsideOf then flood-fills, by 4-neighbours, every white pixel reachable from the border. Any red pixel in the interior with a 4-neighbour marked outside counts as a failure, and a counter makes sure something got filled. The helper sits in an anonymous namespace just for this one test. It only catches a leak when white pixels are the medium between the border and the red. If red replaces an outline pixel, or lies beyond it with no white path to the border, no flooded pixel ends up next to it. The test is also hard to read in terms of what "inside the outline" means.

The property I actually care about is stated in the comment: fill and outline share their edge pixels. So along any row, red should appear only strictly between the first and the last black pixel on that row, and the same holds along any column. That is a direct, local check with no graph search. It also covers the concave polygon and the rest sign. For those, a row can cross the outline more than twice, and the fill legitimately sits between outer crossings while skipping gaps in the middle. Using only the first and last black pixels keeps the check loose enough for that case.

I considered keeping the flood fill and adding a check for red on the outline itself. That keeps the heavy helper and still depends on connectivity. The row/column bracket is shorter and matches what the renderer has to guarantee for shallow and steep edges alike.

For each line index from 0 to 199 and each orientation, I'll use a small lambda to read Px either as (k, line) or (line, k). It finds first and last among the black pixels, starting from 200 and -1. It then expects that no red pixel has k <= first or k >= last. When a line has no black at all, first is 200 and last is -1, so every position meets the condition, which means red there is rejected. That is correct: fill with no outline in that row is a leak. The non-strict comparisons also reject red sitting on the outermost outline pixels. The failure message prints x,y in image order for both orientations.

The test now scans the whole 200-wide range, including border pixels, which the old loop skipped; that is fine because nothing should be red there. The non-empty check becomes Count(kRed, 0, 0, 200, 200) greater than 0. I'm assuming Count is an existing fixture helper with that meaning; it still needs a look.

With OutsideOf gone, its includes may no longer be needed, which I should check. I'll realign the trailing comments on the polygon list as well. The test then pins down that, for the playback marker under a column at x 100, the shallow/steep triangle, the concave pentagon and the rest sign, every red pixel is bracketed by black on both axes. It also pins down that at least one red pixel was drawn.